Converting a large recording with --fit (and without following) uses far more memory than it should. Every kept frame is held in memory until the bounds are known and the first frame can be written. Holding single-precision coordinates as floats halves this, but it still grows with the length of the recording. Recordings that can simply be read a second time, such as C3D files, should not need to be held at all. Their fitted output must match, value for value, what fitting the same frames gives today, including when the centre has to be moved aside.

Today convert_recording sends both following and fitting down one path. It reads every kept frame into a HeldFrames, updates the written bounds as it goes, and calls finish. write_fitted then replays the held frames through apply_fit on each attempt, moving the centre aside until no coordinate comes out as 0. HeldFrames stores points as floats when steps.gives_floats() and we are not following. That roughly halves memory, but it still holds the whole recording, and the block code carries two layouts and a points() accessor that only works for doubles.

Fitting only needs the bounds before it can write; it does not need the frames themselves. So when we are not following and recording->read_again() succeeds, I read the kept frames once, adding each to written and filling in summary. Then I call finish and write fitted output from a fresh reading. To allow that, write_fitted stops taking HeldFrames and takes a for_each_frame callable that hands each frame to a visitor. The re-reading version calls read_again() before every pass, because each aside attempt needs the frames from the start. It passes a throwaway ConversionSummary so the frames are not counted twice. The held version copies each frame into the existing frame buffer and visits it. With the visitor style I can no longer return early when apply_fit fails. Instead I track no_zero, stop writing once it goes false, and let the reading run to the end before reporting the failure to write_capture.

Once re-readable recordings bypass holding, the float layout mostly loses its purpose. Following cannot use it, because computed centres do not fit in floats. A recording that is read only once and gives floats would now be held as doubles; I think that case is rare, but it should be checked. Dropping the floats flag simplifies HeldFrames' constructor, add, copy_frame and header comment, and makes the constructor explicit. The HeldFrames test loses its float cases, and numbered_frame no longer rounds z to a float.

The test should convert a float-stored C3D with --fit and compare it, cell for cell, with fitting a plain CSV made from the same C3D, which goes through the held path. I use scale 1 so the CSV holds whole millimetres exactly. Marker A's values are placed so that one lies on the box centre, which forces an aside attempt and so a third reading. The test checks that the centre's x coordinate is not a whole number. A's recorded 0 must come out missing, and B goes unseen every fifth frame. Cases cover every frame, a window with a stride, and Y up.